The method-4 level constants (fastest, default and smallest) are named without the k prefix that the codebase's constant naming convention calls for, so they read like types or functions. Rename them to follow that convention consistently everywhere they are used, with no change in behaviour.

ParseLevel takes the digit after the dash in a switch like "-1" or "-9". It rejects anything below Method4FastestLevel or above Method4SmallestLevel with an EUsageError, and the error message builds its range text from those same constants. The constants are declared in the method-4 levels header alongside Method4DefaultLevel. They are also used by the benchmark registration, the archive writer tests, the levels tests and the fuzzer. Their bare PascalCase names clash with the k-prefixed style used for constants elsewhere.

I am renaming all three in the header to kMethod4FastestLevel, kMethod4DefaultLevel and kMethod4SmallestLevel. I'm doing a hard rename rather than keeping the old names as aliases, because aliases would keep both spellings in use. The header comment that names the range must follow, and so must every user: the benchmarks, the writer test's default argument and level loops, and the fuzz target. Other callers probably exist and still need a search. The values 1, 6 and 9 stay the same. The usage message therefore reads exactly as before, and the existing level tests should keep passing without any new assertions.